When a folder sits where the commit list (`.pellard-committed`) or the record of counties should be, the run fails correctly: it touches nothing and leaves the entry alone. But the log calls the entry "damaged". Whoever reads the log then looks for bad contents in what is really a folder.

The log should instead say that the commit list or record "is a folder". Real damage should still be reported as damaged, and a link as a refused symbolic link. The person who has to clear it up then knows at once what is wrong.

Today a commit list that is a folder counts as one more way of being damaged. The test comment lists "is no file" next to being empty or too long, and the log line checked is "The commit list <out>/.pellard-committed is damaged: ". The record of counties works the same way: every case except the link, including the one where a folder is planted, expects "The record of counties <path> is damaged: ". In the commit-list loop the folder case is the one whose `list` is "/". In the record loop it is the one whose `record` is empty. That message is true enough, but it sends a person after broken contents when the trouble is the kind of entry.

I want the folder named for what it is. The commit list's message should become "is a folder: ", and the record's " is a folder: ". The surrounding behaviour stays as it is. The run returns 1. The tree under `out` matches what it was before. The user's own file and the journal elsewhere are left untouched. A link to the record is still reported as "Refused the symbolic link". I keep a folder out of the "damaged" wording rather than keeping one catch-all message. This follows what the neighbouring tests now ask of other faults: a read error is said as a read error, and a failed index file is named itself rather than the `.shp`. Each fault is said as what it is.

The code that checks these two files still needs a look. It probably has to tell a directory apart before or while opening, so that a folder does not fall into the generic damaged path. The tests should pin the exact prefix of each message for the folder case. They should keep "damaged" for every other bad form. The comments above both tests also need rewording, so they say that a folder is reported as one and not as damaged.